This fuzz target calls the Lua code straight from the libFuzzer entry point. The other harnesses are moving to shared C-stack handling for every input. This one should run the same way, so that C-stack behaviour is exercised alike across all fuzz targets.

Today `LLVMFuzzerTestOneInput` holds the whole harness. It builds a state on `failing_alloc` with a `heap_alloc`, drives it, and ends with `check(false)` when the final status is `LUA_OK`, then `lua_close`. Nothing ties the run to the shared C-stack helper in `fuzz/cstack_input.h` that the sibling harnesses now use. I infer that helper sets up, or derives from the input, the C stack each run gets, but its exact behaviour still needs a look before I rely on it.

The least invasive fit is to rename the body to a file-local `one_input`, leaving every line of it unchanged, and add a thin exported entry point that returns `fuzz_with_cstack(one_input, data, size)`. I prefer this to threading stack setup into the body: the early `return 0` when `lua_newstate` fails, and the other exits, keep working without edits. It also matches the other targets exactly, so any later change to the helper lands everywhere at once.

What needs to follow is the include and making sure the build links the helper's implementation into this target. A test should check that the target still builds and that existing corpus inputs replay with the same outcomes. It should also check that inputs which fail allocation early still return cleanly through the wrapper.